Clicking "Incorporar" for an execution month can freeze the window. Before anything is asked, the program checks whether the entity already has a later month incorporated, and that check reads the database on the window's thread. On a large base the window stops redrawing and ignores input until the warning or the confirmation appears. The same long pause happens when "Incorporar" is clicked right after a run with its apportionment, or right after an undo.

The window should stay responsive through that check, showing that it is busy. The refusal warning or the confirmation should still come afterwards, in the same order as today. If the user changes a choice meanwhile, the run must not be affected.

Today `btnIncorporarClick` does the choice checks and computes the apportionment period. For an execution run it then calls `RecusadoPorMesPosterior`, which calls `MaiorMesIncorporadoApos` on the TAVO connection and reads the entity's name from the form. After that it asks the confirmation with texts taken from the three lists, and only then does `Executar` move the work beside the window. So the one step that reads the database sits on the window's thread. The header's own comment says so: the checks and the confirmation run there.

I want to keep the pure choice checks on the window's thread. Everything that touches the database should go into the work run by `Executar`. That means a new step beside the window does the later-month check, then the confirmation and the other questions in the order `btnIncorporarClick` uses today, and then calls `ExecutarIncorporacao`. A simpler route would be to keep the flow as it is and only run the query asynchronously while the window waits. That would keep the event handler blocked, so it does not help. Moving the whole tail of the click beside the window also means the questions are asked from the worker. The worker must not read controls, because the user may change them while the check runs. So I capture the texts of the type, entity and month lists, the ZIP path and the ZIP's name at click time. `RecusadoPorMesPosterior` gets the entity text as a parameter instead of calling `form_.textoLista`. The query goes through `rotinas_.MesPosteriorIncorporado` inside an `EtapaOcupada`, with a label that says the entity's months are being checked, so the bar shows what is happening.

With questions now asked inside the work, the `Cancelavel` switch on `Executar` no longer fits. "Cancelar" pressed before the run proper starts should only set the flag. The work opens its own cancel through `Cancelamento::Abrir` when it reaches the point where stopping means something. I drop the enum and document that behaviour on `Executar`. The undo then needs a look to confirm it still behaves as before, since it used the flag-only mode.

The apportionment also needs care. Its bar lives on the "Incorporação" tab, but the end of a run may have switched to the LOG. `OferecerRateio` runs beside the window, so it needs a way to change the tab from any thread. That is a small `MostrarAba` that posts through `fila_`. After the apportionment it shows the LOG again so the run's inconsistencies stay visible. An answer of "Não" must return without touching the tab.

Tests should pin down three things. The later-month check runs beside the window while the window's thread keeps handling events with the controls in their run states. A refusal shows the warning and no confirmation, and an acceptance leads to the confirmation only after the check ends. The test fixture should feed the engine's check from its own database through `rotinas`. The timing harness should measure the window's longest pause from the click to the question after a run with apportionment and after an undo.